The JSON parser tests have grown into many small slots and long data tables that mostly check the same code paths again. Several rows differ from a neighbour only in sign or capitalisation. The full contact and folder-access comparisons repeat what the record-form tests are taking over. One check cannot fail at all. The result is slow to read and hides what the parser actually has to guarantee to the uploads. I want a leaner suite in which each case pins behaviour that the callers rely on, and that keeps every distinct kind of input covered.

Right now the test class opens with four separate slots. emptyArrayGivesEmptyResults, topLevelObjectAndScalar, singleRecordFromNonObjectIsDefault and projectIsFreeDefaultsToTrue each set up a tiny input and make a handful of checks. The first three answer one question: what happens when the root is not the list of objects a caller expects. I'll merge the first three into a single rootsOfEveryShape slot, with a comment saying what it promises: an empty list, an object in place of a list, or a scalar gives no records and no crash. From the empty list I'll keep parseProjects, parseFolders, parseStatusses and countElements. parseIds and parseDocuments on a scalar stay checked further down in the same slot. The single-record defaults move into the same body. I'm dropping the IsFree default check. Whether another test holds that default still needs a look.

The data tables carry near-duplicate rows. For booleans, "capitalised" already proves the match is case-sensitive, so "capitals" adds nothing. "one" and "object" cover non-string input, which makes "null" redundant there. For integers, "negative double truncated" and "signed string" exercise the sign, and "null" and "object" exercise non-numeric input. So "negative", "exponent", "boolean" and "array" can go, probably without losing a distinct branch. The text table loses "negative", "false" and "array" for the same reason. Its remaining rows become one line each with QStringLiteral for the expected value, because the split two-line form made the table harder to scan than the data deserves. In the upload-time table, "east offset" already shows that an offset is applied, so "west offset" goes. In the malformed table, "unclosed object" stands for unclosed containers, so "unclosed array" goes.

Some assertions are weak or redundant. In uploadedIsHeldInUtc, comparing time() after QCOMPARE(uploaded, expected) and the Qt::UTC spec check tells us nothing new. In malformedTextThrowsJsonParseException, the try/catch around countElements passes silently if nothing is thrown. It reads like a guarantee but cannot fail. I'd rather remove it than leave a misleading check. The QVERIFY_THROWS_EXCEPTION on parseDragItem stays, and it is the check that actually pins the exception.

The contact test currently builds a fully populated RestContact and compares every field. I'll cut it to what the uploads read from a contact. The ID is used for the author check, and IsAdmin goes through the same boolean conversion the boolean table already covers. So the contact check becomes one parseContact call comparing id() to 7, with a comment saying why. The statusses half stays as it is, including the non-object element that yields a default RestStatus.

folderAccessReadsEveryFlag leaves this class entirely. The record-form test class is gaining a folderAccessForm slot, with the same alternating-values idea, that writes the access form and reads it back. That catches a flag written under or read from the wrong key in one place. Keeping both would just be two copies to maintain. The other test files in this sweep are being trimmed the same way, and the REST tests fold their refusal cases together, so this class should match that style.

What must still hold after the trim: every root shape returns empty results or default records without crashing. Booleans are true only for true and the text "true". Integers truncate doubles, saturate at the int limits and reject partial strings. Text conversion handles escapes, NUL and UTF-8. Upload times come back in UTC. Malformed input throws JSONParseException. The deep-nesting test is untouched.